The "打印" button on the paged list windows, such as the goods list, and on their editors has no menu and prints nothing. Users need it to offer the configured print templates, which should print the rows of the page currently shown and stay disabled without the print permission.

Today the paged list window header declares btnPrint, but nothing attaches a print menu to it, so the button cannot reach any templates. The master editor needs the same thing. In both places the fix has the same shape: hang a QMenu on btnPrint, let a TMPonChick fill that menu for a given menu index, and publish the window's cds through TqyDataSetRegistry so the templates can find the rows. I add a protected setPrintMenu(int index) to the list window and a public mpPrint pointer, forward-declaring TMPonChick. The list publishes cds under the data set's own name. The editor's version also takes a dataSetName so several lists can share one menu. A subclass like TfrmGoods then calls setPrintMenu(0) before createContents().

Tests should pin several things down. The menu's first action carries the template title, and triggering it yields a preview through lastPreview() that holds only the current page's rows, not page 1's. The editor prints the same rows. btnPrint is disabled in edit mode and without S03B01B06. The client and supplier lists should each print only their own kind.